The build tests put the Watcom toolchain's environment in front of each shell command, but only the first command of a compound line (joined with && or ;) gets it, so later steps lose the toolchain settings. Every step should see them. The skip check for Linux-hosted wmake should also never throw.

Today `run` builds "cd folder && " followed by `shellAssignments()` and the command. That produces NAME='value' pairs, including the PATH that points at `linuxTools()`, written as a prefix. The shell applies prefix assignments only to the one simple command that follows. Once a test passes something like "wmake && ./hello" or a line with ";", the later commands run without WATCOM or the extended PATH. I'll have `WatcomToolchain` provide `shellExports()` instead: a single "export NAME='value' …; " statement, after which every command in the line inherits the values. `environment()` always includes PATH, so the export list is never empty.

The skip test in LinuxHostedWmakeBuildsTheSameProgram calls `fs::is_regular_file` without an error_code. That overload can throw on filesystem errors instead of returning false, and the test should simply skip in that case. So I'll add a `hasLinuxTool(name)` helper that uses the error_code overload, and call it there. Other callers of `shellAssignments` probably need a look too. Tests should check that a compound command's second step still finds the tools.